The generator can now follow another clock, from Art-Net, MTC or LTC, and it can stand by behind an Art-Net primary. The status area and the Follow button still have nothing that says in words what is being followed or how the lock is. The operator needs one readable line naming the input and the Art-Net sender if it is known. That line should say whether it is locked, freewheeling, running on or has no input, and, in standby, whether it has taken over or is keeping silent.

So far this file turns the Art-Net, MIDI and LTC state into a list of status facts, but nothing in it describes following. The generator keeps a FollowStatus with state, source, standby, takenOver and event, plus the chosen input string. I'll put a free followText(status, input) beside statusFacts. That way the generator's status list and the button's tooltip and accessible description can probably share one translated phrase. Otherwise each of them would build its own.

The input string decides what is followed. "mtc" and "ltc" get their own phrases. Anything else is treated as Art-Net, and the sender's IP is shown through QHostAddress only when source is non-zero. The tracker state maps to locked, freewheeling or running on, and any other state reads "no input". Standby wraps that text. A takeover wins over PrimaryBack, and otherwise the text says silent. The caller passes "artnet" whenever standby is on. Tests should pin each input, the zero versus non-zero source, all four states, and the three standby forms with takenOver taking priority.